Building a key file today depends on hidden state kept on the Session: the key-file header, the entry start and a scratch row buffer that callers must fill in beforehand. The header should be passed explicitly, so catalog bootstrap, test fixtures and the writer stop leaking shared state between operations.

At the moment BootstrapCatalog assembles the catalog row and keeps a copy in s.RowBuffer. It fills a FileHeader h, copies it into s.KeyFileHeader and sets s.EntryStart to h.HeaderLength, and only then calls BuildKeyFile for each key or index column. The builder never receives h; it reads the header back from the session. In WriteKeyEntries the entry start comes from that session header, deleted and live counts are written onto it, and WriteHeader is called with it. Because of this, every caller must remember to stage the header first, and whatever a builder leaves in the session can carry over into later operations.

I will give BuildKeyFile a FileHeader& parameter and pass h straight through. That lets me drop the session assignments here, in the test fixture's TableMaker, and in the writer's HeldTable. The RowBuffer copy is only staging, so it goes as well. A plain reference is better than a session field that is reset each time, because the counts the builder writes then land on the caller's own header. Tests should check that the built key files keep the right live and deleted counts and decimal separator without any header being staged on the session.